While a recording is rendered to pictures, the "RENDERING n OF m FRAMES" line should appear in the middle of the screen and never in the saved pictures. Today it probably does not reliably reach the screen during rendering. The user needs to see how far rendering has come. The line should be drawn the way the renderer's other full-screen overlays are drawn.

Right now CVideoStudio::CaptureFrame saves the bitmap from m_Picture. It then draws the progress line itself through g_pFontSmall, centred on the picture's width and height, in the kRenderingColour tint. Nothing opens a scene around that text, so the draw probably happens outside any BeginScene/EndScene pair and may never show on the screen. It also keeps font handling inside the studio, while the renderer already owns the other full-screen overlays such as DrawScreenMask and DrawRecorderInfo. I will add CRenderer::DrawRenderingProgress(frame, total) next to DrawRecorderInfo. It formats the same line, centres it on graph.m_nScreenWidth and m_nScreenHeight, returns early when there is no small font, and calls CMesh::ResetCurrent afterwards as the other overlay does. CaptureFrame then guards on g_pRenderer and wraps the call in BeginScene/EndScene when graph.m_lpDevice exists. With that, the font include and the colour constant can go from the studio.

The order is the key edge case. The capture must finish before the text is drawn, so the picture stays clean, and the next frame replaces the line on screen. The test should render a short recording, read the front buffer, and compare it with m_Picture flipped vertically. More than 100 pixels should differ in the band around the centre line, and no pixel should differ anywhere else.